Saving an address list must be refused when the file name is a link that ends outside the data folder. Today one case gets through: a link whose written target goes through another link to a folder and then "..". The save writes a file outside the data folder, where it should not be.

finalTarget today follows a chain of links with QFileInfo::symLinkTarget. That call returns a tidied path, so "sub/../omweg.lst" collapses to "omweg.lst" inside the data folder. The file system does it differently: if "sub" is itself a link to a folder elsewhere, it follows that link first and then applies "..". So the real end is next to that other folder. The check approves a path that QSaveFile then writes outside the data folder. I could canonicalise the whole target, but that fails for a dangling end, and the comment says dangling ends must be followed, not dropped. Instead I read the raw target with readlink, which needs unistd.h. I join a relative target to the link's own folder and split it into folder and name. I resolve only the folder with canonicalFilePath, then keep the name as written.

If readlink fails, or the folder cannot be resolved, or the name is empty, "." or "..", finalTarget returns empty, the same as for a loop. A target of 4096 bytes or more also counts as unreadable. The root needs its own case so I don't produce "//name". The test adds the case in the existing refusal block. It links "sub" to a "binnen" folder under elsewhere and makes "omweg.lst" a link to "sub/../omweg.lst". The save must be refused, and no omweg.lst may appear in elsewhere.